Two things misbehave around model directories and samples. First, when a path that should name a file turns out to name a directory, reading it throws an exception instead of failing cleanly with a usable reason. Second, when a --shape that no suite member covers is rejected, the message gives no hint of which sizes would work. Reading should fail like any other unreadable file, with errno set so callers can explain why. The rejection should list the spatial sizes each member covers.

Today readFile opens an std::ifstream in binary mode, copies the file through istreambuf_iterator and returns !f.bad(). On Linux the stream opens a directory without complaint. The first read then fails with EISDIR, and that surfaces as a throw from inside the read rather than a false return. I'm replacing the stream with plain open/read/close. Opening with O_RDONLY|O_CLOEXEC still succeeds on a directory, but read returns -1 with EISDIR, which I turn into false. I also want errno to survive the close, so I save it before closing and restore it afterwards. That lets callers say why the read failed. I retry on EINTR, read in 64 KiB chunks, and reserve the file size via fstat only for regular files, so pipes and special files still work. On failure the output vector may hold a partial read, which callers should ignore because they get false. The header comment should now promise the errno behaviour and mention directories explicitly.

Separately, qobl-info's --shape check only says that no member covers the requested size. I'm adding ModelDir::coveredSizesText. For each member it takes the first input's min and max shapes and renders indices 2 and 3 as "HxW to HxW", joined with commas. Using only the first input is a simplification, and the doc comment should say so.

Tests should pin down three things. readFile on a directory returns false with errno set to EISDIR and does not throw. An empty file reads as true with an empty vector. And the --shape error names every member's range.